The tuner only knows first- and second-order lag models with dead time. Many real processes look better as a third-order lag, but that is not possible today: such a process has to be squeezed into an SOPDT, and the fit and the tuning both suffer. A third-order model (a second-order pair plus one extra first-order lag, with dead time) should be fittable and described. It should also be tuned and simulated like the other shapes, with the extra lag counted wherever the existing code reasons about the model's lags.

The tuning code reads the lags through `realLags()`. It returns the two real time constants of a first- or second-order model, or nothing for an underdamped pair. `StartLaw` and `Search` then each repeat their own fallback of 2ζT when nothing comes back. `SimulateLaw` picks the fastest dynamics inline from `lags == 2`, `timeConstant` and `damping`. None of these places knows about a third lag. With `lags == 3` they would quietly ignore `m.lag`. The start law would then underestimate the lumped dead time, and the simulation might choose a substep that is too coarse for a fast extra lag.

I want to move that reasoning into the model itself instead of adding a third-lag branch at each call site. `lagTimes()` returns three time constants sorted largest first. An underdamped pair collapses to 2ζT in the first slot, and the entries that do not exist are zero. `fastest()` returns the shortest dynamic, including the extra lag. With these, the callers lose their `realLags` branches. `StartLaw` keeps the SIMC half rule: the largest lag, plus half the second. Half the second lag and all of the third go into theta, and an integrating model folds in all three. `Search` sums all three for its longer-integral candidates. `SimulateLaw` simply asks for `fastest()`. For first- and second-order models, zero entries in the third slot keep these formulas as they are now. The sort matters because the extra lag may be slower than the pair.

Other places also have to change. The state-space matrix needs a fifth state and the lag that feeds the pair. The fitter needs T₀ as one more simplex dimension, and `Describe` needs a TOPDT name. Any other user of `realLags` probably needs a look too. Tests should pin down `lagTimes` ordering when the extra lag is the largest, and that the underdamped case still gives 2ζT. They should also check that `fastest` picks a small T₀, and that the start law for existing SOPDT models does not change.